When the user cancels an encode, the console's closing line reads "Cancelado." followed by the signal or exit code, for example "...señal 15 (SIGTERM: terminado)". That is noise, since the user asked for the stop. It should say only "Cancelado.", unless the encoder had already finished successfully.

Separately, when the folder of a finished output cannot be opened, the user needs a clear message. It should give the reason and put the folder's full path on a line of its own, so they can copy it.

Today `describeEnding` builds the full text from `kind` and `code`, with the signal name and meaning for signals. It then puts "Cancelado. " in front whenever `cancelled` is set. So a cancel shows SIGTERM, SIGKILL, or the exit code 1 the encoder returned after cleaning up, and none of that tells the user anything. I'll return "Cancelado." early when `cancelled && !ending.succeeded()`. Doing it after building the text would waste work and could tempt someone to keep pieces of it. The late-stop case, exit 0 with cancelled set, must still read "El codificador terminó correctamente." because the file really was written. Tests should cover SIGTERM, SIGKILL and exit 1 when cancelled, and the exit-0 cancelled case.

For the folder, the console is moving away from QDesktopServices toward running an opener whose stderr or system error becomes the reason. I'm adding a text function that takes the folder and the reason. An empty reason must produce no empty parentheses. The path goes after "Está en:" and a newline. Tests should pin both the form with a reason and the form without one.